kiptool does not handle a failing disk well. When the disk fills or returns an I/O error while export, journal or report is writing its file, the run should write nothing: no partial file, no leftover work file, and any earlier file of that name left untouched. It should name the cause and exit with 2, so scripts can tell this apart from other failures.

A damaged journal of corrections should be reported, with exit 1 and no output file.

Restore keeps only one copy of the data from before a restore. Each restore's copy should show up in `restore --list` and be restorable with `--from`.

The test's `kiptool` helper runs the real program in a process with a cleaned environment. It takes only the arguments and an installation directory, so the tests have no way to make the child's disk fail. The restore test only checks that `AvantRestauration/Personne.tps` exists after a restore from SaveManu. That assumes one fixed directory that each restore would overwrite. Nothing checks that the copy can be listed or brought back. The `employes` helper uses `file.records()` directly as a count. The count is now returned as a value that can be missing, so I fall back with `valueOr(-1)`, the same -1 the helper gives when the open fails.

A full disk is not something I can make happen reliably in a test. The manual-backup test lowers `RLIMIT_FSIZE` inside its own process. That only gives a cut-short write, though, and I also want to check an I/O error and the disk getting space back afterwards. So I give the helper an optional fault string and pass it to the child as `KIP_PANNE_ECRITURE`. The program's write-fault layer still has to read that variable and turn it into the failures. I use four faults: `plein:1`, `plein:1:1` (where the space comes back for the writes that follow), `court:1` and `es:2`. I expect the messages "Plus de place sur le disque (28)" and "Erreur d'entrée-sortie du disque (5)", plus "aucun fichier écrit" in any case. The point of `plein:1:1` is that a failure followed by a successful write must still not leave a partial file behind.

For the full-disk test I first add 300 journal entries with a long cause, dated through a fixed `Clock` day. That way the journal CSV spans more than one block, and there is a write for the fault to hit after the first. Each of export, journal and report runs under each fault twice. The first run is on a clean output path and must leave the output directory completely empty, with no `.part` file either. The second run is over a file holding "ancien", which must still read "ancien" afterwards. The exit code must be 2 both times. Finally each command runs without a fault and must exit 0 with a non-empty file. Otherwise "writes nothing" could just mean it is broken.

For the damaged journal I generate a small installation and create the journal file with `createRecordFile`; that is why `data/FileAdmin.h` gets included. I fill it with 200 entries of 200 characters, then overwrite one page-aligned 4096-byte block in the middle with 0x5a. Both journal and report must exit 1 and say "le journal des corrections <path> est endommagé". Neither the CSV nor the PDF may exist afterwards. The message carries the path because a user has to find the file.

In the restore test, after restoring from SaveManu, `restore --list` must print three lines. The first line is probably SaveAuto. The second starts with "SaveManu\tCopie de SaveManu\tCopie de \Kip\SaveManu du ". The third has a first field under `AvantRestauration/` and contains ": 4 employé(s), ", which is the state before the restore. Restoring that field with `--from` brings the count back to 4. This checks that the dated directory is usable through the command line and not only present on disk.

On the program side, restore has to keep dated copies and list them. Output has to go through a work file that is renamed only when complete. Probably the journal read also has to report damage as a failure in its own right, not as an empty result.